The "Re-index database" menu command does not recover a table whose structural index is missing or cannot be opened. In that case the table opens in record order with no tags, and re-indexing only asks for a rebuild of an index that does not exist. This applies to the titles table, and the categories table is never touched at all. Re-indexing should rebuild a missing or unopenable index from the catalogue's tag definitions and restore the order the table normally opens in. Both grids should then show the result.

Today ReIndexDatabase1Click calls titles().reindex with a lambda that turns progress percentages into key-down events on the form. It then refreshes Table1. If the titles' structural index could not be opened at start-up, the table has no index. The reindex call probably has nothing to rebuild, or it fails. It certainly cannot bring back the TITIT order the program expects. The categories table has the same weakness and no path to repair.

I'll add a small helper in the anonymous namespace, reindexTable. It still uses the plain reindex when the table has an index, or when its DBF is absent or declares no structural index. Only when a structural index is declared but not open does it build TagSpecs from the catalogue's TagDef list (name, key, for-expression) and call createIndex. It then sets the order to the first tag via tagArea and calls goTop. This mirrors how the table opens normally (TITIT for titles, CAT for categories). I use the catalogue definitions instead of guessing tags from the file, because a missing index has no tags to read.

The progress lambda becomes a named value so the titles call can use it. The categories table is small, so I pass it an empty progress. I only re-make its index when categories().index() is null and the titles step succeeded. An existing categories index stays untouched. Table2 needs a refresh next to Table1. The catalogue and cdx headers need including. A test should delete or corrupt each index file and run the command. It should then check that the tags exist, that the order is the first catalogue tag, and that the cursor is at the top.